Converting a folder tree of PDFs loses the tree today. Every text file lands flat in one output folder, and a text file already there from an earlier run is always replaced. I want two things. First, a batch should be able to put each file's text into the same relative folder under the output folder, so a recursive conversion keeps its layout. Second, users should choose what happens when a text file of the wanted name already exists: replace it as now, keep both, or leave that PDF out. The choice should work from the settings and from the command line (`--existing replace|keep-both|skip`), so reruns don't clobber edited output.

Today run_batch takes the files, an optional output folder and the environment. It settles names through one set of claimed names for the whole output folder. The first free name wins, and "stem (k).txt" is used when the batch itself already took a name or when the name is one of the batch's own PDFs. A file left by an earlier batch is simply replaced. BatchEnvironment offers no way to ask for anything else, and there is no notion of a per-file folder.

For the policy, I add a three-valued enum beside BatchEnvironment and a virtual on BatchEnvironment that defaults to replace, so existing environments behave as before. It is read once when the batch starts. A parser from the words "replace", "keep-both" and "skip" is shared by the setting and the command line so both accept the same spellings. Keep-both can reuse the numbered-name machinery: the claimed-names helper just also has to treat anything present on disk as taken, including dangling links and names it cannot examine. Skip is different. The PDF gets a result with ok false and skipped true, plus pdfPath, outPath and reason, and a matching "skipped" event. It never emits "running", so the progress printers have to learn that status.

For the mirroring, I add an optional subfolders vector, defaulted empty so current callers still compile. I considered deriving folders from the input paths inside run_batch, but the caller knows which root was walked, so it should pass the relative folders. Everything coming in has to be validated. Empty, "." or ".." parts, roots, drives, NULs, or a list whose length doesn't match the files fail the whole batch before anything is created or remembered. I expose the parse as mirror_folder with a PathStyle parameter so Windows rules can be tested on any host. A folder on the way can still turn out to be a symlink or a plain file at run time. I check that part by part while creating it, and fail only that file, so output never escapes the output folder. Names are settled per folder, so each folder needs its own claimed-names set.

Tests should pin down several things. The same stem in different subfolders must not clash, and an old file in a subfolder is replaced under replace. Keep-both must pick a name free on disk. Skip must produce the skipped result and event sequence with no "running" event. Each bad subfolder form must fail before any folder appears. A symlinked or file-blocked folder must fail only that file.